The command-line calculator halvora-calc can only describe a spin system through its options, starting from the program's start-up values. It cannot read an input data file (.esm) that the window saves with "Salvar Dados de Entrada", and it cannot write one. It also cannot set the spectrum title or the half-height width. Users want to pass a data file as a positional argument so the system and the plot settings come from the file, with any options given on the command line overriding the file's values. They also want to save the run's inputs the way the window does. This lets scripted runs and the window share the same files.

Today LeArgumentos walks the arguments and treats everything as a flag or as a --name=value pair. AplicaOpcao writes --mhz and --intmin straight into o.entrada, and Completa fills the missing values from EntradaInicial(N), with N taken from --n, then from the count of --shifts, then from NProtInicial. Nothing reads a file, so a bare argument such as a file name is probably rejected as unknown. The title and width are fixed at their start-up values, and nothing writes the inputs back out.

To let a file sit under the options, I cannot apply --mhz and --intmin eagerly anymore, because the file is read later and its values would then overwrite them. So I move both into Bruto as optionals, next to n, shifts and j. Completa then decides the order: the option if it was given, else the file's value, else whatever o.entrada already holds. Writing the file over o.entrada after parsing is an option the code suggests, but it would lose the record of which values were explicit. The Bruto pattern already keeps that record for n and shifts.

I treat a positional argument as any non-empty argument that does not start with '-'. Only one is allowed, and a second gives an error that says so. I read the file after all options are parsed and after the --bw/--compact check, passing r.opcoes.entrada.SepDec to LeArquivoDados. If reading fails, I report the path followed by lido.Mensagem(). The defaults chain for N gains the file's NProt before NProtInicial.

The shifts and couplings need care when --n differs from the file's NProt. The new Iniciais helper mirrors what the window does after opening a file and typing N. It starts from EntradaInicial(N) and overlays the file's shifts and J values for the first min(N, NProt) protons. The J index has to be computed with IndiceJ(d->NProt, i, j) on the file side and IndiceJ(N, i, j) on the output side, because the triangular layout depends on the count. The file stores its shifts in Hz, so the existing ppm conversion by MHz still applies to them. Because Completa now sets MHz before that conversion, a file's frequency correctly drives the division.

Beyond this file, OpcoesCalc gains arquivo, dados, salvar, titulo and largura. The --save option needs a file name. --title takes any text. --width must parse and be greater than zero; I write the check as !(*x > 0) so that NaN is rejected too. The SVG path has to build its screen state from the file (title, width, slider, fixed window, envelope, colour) instead of from hard-coded start-up values, and the writer for --save has to exist elsewhere. The help text needs the positional file and the three new options.

Tests should pin down several things. Saving right after start-up should give the window's bytes exactly, in both decimal separators. Reading that file back should give the same table as a plain run and should re-save to identical bytes, including when --svg and --compact are also given. Explicit options should override the file's values. A file with a different NProt than --n should keep the overlapping shifts and couplings. A second positional argument should be an error.